The file list shows a listing's entries exactly as the server sent them, with no way to reorder them. Now that the parser keeps names beginning with "." (only "." and ".." are dropped), those entries always appear too. Users want dot-files hidden by default, with a switch that shows or hides them in the current listing at once. They also want to sort by name, size, modified time, permissions, owner or group, ascending or descending, with folders first. The chosen order should carry over to later listings, and it should be possible to return to the server's order.

Today TFileListModel::SetEntries clears FEntries and pushes a pointer to every item of the TIpFtpFileList, in listing order, and that is all. The model keeps no reference to the list itself, so once the rows are built it cannot filter them differently or restore the original order. RemoveFolders strips folder rows in one pass. Clear drops the rows before the entries are freed.

To toggle hidden names on the current listing, I have to rebuild from the source. So I will keep a pointer to the listing (the tree owns it) and move the filling into a helper. That helper walks the list and skips names starting with "." unless hidden names are shown. It checks for an empty name before indexing. Then it sorts. One trap is RemoveFolders: if I refill after it ran, the folders would come back. So I record that it ran, skip folder entries while filling, and reset that record in SetEntries because a new listing starts clean. Clear must also forget the list pointer, even in its early-return path, so a later refill never touches freed entries. SetShowHidden does nothing when the value is unchanged. It only stores the flag when no list is loaded.

For sorting I want one comparison that puts folders first in both directions. Descending should reverse only the column comparison, not the folder grouping. That means computing a three-way result per column and flipping only that. Ties fall back to the name so rows with equal sizes or owners get a fixed order. I will use std::stable_sort over the pointer vector. A column below zero means the listing's order. Since the vector has already been permuted, the only way back is to refill from the list. The sort settings live in the model, so every later SetEntries sorts the new listing the same way.

For names I considered QString::localeAwareCompare, but names are raw bytes. Converting and collating possibly 100,000 of them would cost more than parsing the listing. So I will compare byte by byte with ASCII tolower. When one name is a prefix of the other, ignoring case, the shorter one sorts first. Names that differ only in case fall back to a plain byte compare, so the result is deterministic. For the modified column I use ModifyTime when both entries have one, meaning it is not negative. Otherwise I compare the TimeStamp text, which is only a rough order. For permissions I use UnixMode when it is set. Otherwise I build a mode value from the three PermissionsOctalDigit results, so entries from both sources compare on one scale. Size compares as a number.

There is an interaction with the parser. Links are now fkLink rather than fkDirectory, so they sort among files, not with the folders. I think that is acceptable, but the view code that opens entries probably still needs a look for links. The header needs the new members and declarations, plus accessors for the flag and the sort column. The view will have to call Sort from its header clicks and offer the hidden toggle.

Tests should cover these cases. Dot-names are hidden by default and appear after SetShowHidden(true) without reloading the list. Toggling after RemoveFolders does not bring folders back. Folders stay first in both directions. Ties order by name, case-insensitively. Sort(-1, …) restores the listing order. A second SetEntries keeps the chosen column and direction. Clear followed by SetShowHidden does not crash.